The news flash's headline type and the company news page's item type are both named `NewsItem` in the `info` namespace, so their two headers cannot be included in the same file. The code that fills the news flash line and the stock box side by side needs both. The headline should get a name of its own, so both headers can be used together and each type keeps its own fields and its own comparison. Reading the news page, updating the line and handling clicks must behave exactly as they do now.

Today the news flash header declares `info::NewsItem` as a link and a title, with a defaulted `operator==`. `readNewsFlash` returns an optional of it, and `applyNewsItem` takes one to decide whether the line changes. The company news header also defines an `info::NewsItem`, but its shape is different: a title, then a link, then a flag that seems to mark whether the item is new or read. Both structs are complete definitions in the same namespace. Any translation unit that includes both headers gets a redefinition error, which rules out filling the line and the stock box side by side.

I can see three ways out. The first is to merge them into one type. I reject that because the fields don't match: the headline has no flag, and the field order is reversed. Aggregate initialisation with two strings would compile against either layout and quietly swap link and title. The second is to push one of them into a nested namespace. That still leaves two types with the same spelled name, which confuses readers of any file that uses both. The third is to rename one, which is the cleanest. I rename the headline rather than the company item. Its uses are few: the reader, `applyNewsItem`, the fuzz target and the news flash tests. "Headline" also describes what it is, the first headline of the news page.

I keep the fields, their order and the defaulted equality exactly as they are, so behaviour cannot move. `readNewsFlash` still returns nothing when no link was cut. `applyNewsItem` still ignores a missing item or the latest link, and otherwise marks the line unread. I leave the function name `applyNewsItem` alone. It names the step of applying what the page gave, and renaming it would touch callers without need. Only its parameter type changes.

Several other places follow from the rename. The header's struct and both declarations need updating, along with the local in `readNewsFlash` and both signatures in the source file. The fuzz target's optional changes too. Every brace construction in the news flash tests has to switch to the new type. Nothing else should break, but I still need to search the project for other uses of the old name that mean the headline, such as the main window code that calls `applyNewsItem`. The compiler will flag any I miss, because the name then resolves to the company item only where that header is included. Where it isn't included, the name simply won't be found.

The edge case worth guarding is exactly that swap. If some caller that includes the company header builds the headline with two strings under the old name, it would now fail to compile rather than misbehave. That failure is what I want.

For tests, the existing cases should pass unchanged apart from the type name. That covers the saved page, the parameterised read cases, the new and repeated headline, and the click cases. I also want a test file that includes both headers. In it, a headline differs from another with the same link but a different title, and a company item differs from another with the same title and link but the other flag. That file compiling at all proves the clash is gone. The comparisons show each type is still compared over its own fields.